When the web sign listens on every address, the program prints only one address, and a tablet on the network has to guess the others. It should also print the addresses a tablet can use, including the machine's name and NAME.local. Those names, and "localhost", should then actually load the page instead of being refused by the Host check.

Today hostServed accepts "localhost" only when the listening address is loopback. When listening on every address (Any, AnyIPv4, AnyIPv6) it takes only literal IP addresses that are loopback or belong to one of the machine's interfaces, and refuses any name. So typing the hostname or NAME.local gets refused, and the startup message gives one URL and no hint of the others. I add a pure virtual otherUrls() to the server interface, forward it through WebSign, and print the result in main. It returns the machine's name, NAME.local and the interface addresses other than loopback and link-local, and it is empty unless listening on every address. Only the exact lower-cased local host name and its ".local" form are accepted, not arbitrary names, so a name some DNS points here is still refused.

There are edge cases. A host named "localhost" gives no extra names. Input is trimmed before parsing. "::" is widened to Any so the IPv4 addresses it prints also work. Tests should pin down that, on every address, "localhost", the name in any case and NAME.local are accepted, that NAME.evil.example is refused, and that the name is refused on loopback. Serving on "::" should give at least two other URLs and answer a request with Host localhost.